Several things the agent keeps or shows are wrong. Signing out and back in does not give this computer its registration back: it offers the old device for replacement and loses the tier it had earned. Every fresh agent's first sign-in shows the same user code. Benchmark receipts, and sign-ins that were started and then abandoned, pile up in saved state with no limit. The device's benchmark date may not follow the latest benchmark. A pause that has ended still reports an end time instead of none. Each of these should behave as a user would expect.

Today, signing out leaves the device with the account, and the next sign-in lands on a replace choice. The old flow test depends on this: after signing in it calls enroll, expects the state "choose_replace" with the old device as the only candidate, and re-enrolls it. From the user's side, though, nothing was replaced; they signed out and back in on the same machine. The approved sign-in poll should hand back the registration this computer already has for the account. The device id and name then return straight away and the earned tier stays. I will rewrite that test: reach "established" with probation_days 1, sign out, and check that device_id becomes null. Then sign in again and expect the same id, connection "connected", an "already registered" error from a fresh enroll, and the tier intact. A device removed with self_revoke must not come back that way, so a second test checks that the next registration gets a new id.

The user code is currently a hash of the sign-in counter, so a new agent's first code is always the same. It should be drawn at random from the same confusion-free alphabet. The test starts three fresh agents and checks three things: the nine-character shape with a dash at position four, every other character from "BCDFGHJKLMNPQRSTVWXZ23456789", and no repeats among them. Three draws from that alphabet will almost never collide, so the test is not flaky in practice.

For growth, I want two bounds pinned down. First, "signin.reset" should drop the grant it started; otherwise every abandoned sign-in stays in the network's grants for good. Forty start/reset rounds should leave at most one grant. Second, benchmarks. I add a helper, run_benchmark_now, that asks for one and advances one second at a time. It stops when benchmark_now is false and the benchmark state is "received", or it fails after 60 steps. The test runs one benchmark, moves three days forward, and runs thirty more. After that the saved performance list holds exactly 20 entries. The network's benchmarks and time_left receipts hold at most 20 each, and the latest finish time must be among the kept keys.

The benchmark date must come from the latest finished benchmark. The receipt keys are decimal strings, so ordering them as text would pick the wrong one once the digit counts differ. They need to be compared as numbers. A key that does not parse, which can only come from a file, should count as older than any real one. Loading must trim too: I take the saved state, add thirty older receipts, and load it. The load must return no errors, still show the latest day, and save back exactly the trimmed set it started from.

The pause change runs through the decision code. The decision currently compares paused_until_ms with now_ms, so a moment ahead in the settings counts as a pause even after the clock is put right. The other tests move to an explicit paused input, and an ended pause clears the end time. In this file, the wall-clock test now expects paused_until_ms to be null once the pause ends, not the current time.

Beyond this file, the pilot network needs the random code, a sign-in cancel, the registration handed back at approval, and the trimming with numeric ordering. The decision input loses now_ms and gains paused, and the clock tests gain a restart case for an ended pause.